When a save's output path sits on a memory, network or overlay file system, the save dialog's disk list shows the root disk and its free space instead. The user needs to see the file system that actually holds the output and the free space left on it.

Today the Disk interface has only free_bytes and volumes(). volumes() lists local disk file systems with their free space, in mount order. CSaveDlg::refresh_disks matches the output path against that list by prefix. A path on a tmpfs, NFS or overlay mount has no entry of its own in the list, so the "/" prefix claims it and the dialog reports the root's space. To fix this I add a mount_of(path) query to Disk. It returns the mount point holding the path, or its nearest existing parent, for any kind of file system, and an empty string when it cannot tell. Widening volumes() itself would flood the list with pseudo file systems, so I keep it as it is.

SystemDisk walks up to a folder that exists and resolves it with realpath. It then takes the longest mount table entry above that folder whose st_dev matches, which handles bind mounts. Every Disk implementation needs the method, so FakeDisk gets it too. I give it a prefix map in which the longest matching prefix wins. The dialog adds its own entry only when no volume is selected or the mount differs from the selected volume. Tests should check that a tmpfs path gets its own entry and uses free_bytes(path), and that a path on a listed volume adds nothing.